When a document is saved as MP3, the Info frame at the start of the file is written only if the "write VBR header" member of the configuration record is set. Without that frame, decoders cannot learn the encoder's delay and padding. Reopening the file then yields the document plus 1105 extra samples in front and up to a frame of extra samples at the end. The drift grows with every open-and-save cycle. Every MP3 saved should carry that frame, in every mode and whatever the setting says.

Today the writer reads the byte at offset 64 of the configuration record into `vbrHeader`. Only when that byte is non-zero does Finish call `beGetVBRHeaderFrame` and write the returned frame over the placeholder at offset 0. The encoder side also sets `lame_set_bWriteVbrTag` from the same record member, so the header setting drives both the placeholder and the frame. I am making the encoder always turn the tag on and ignore offset 64. The writer's copy of that decision then becomes stale and wrong, so I am dropping `kWriteVbrHeaderOffset` and the `vbrHeader` flag and always asking for the frame. I am not keeping the check "just in case": if it stays, the writer and the encoder can disagree and leave a placeholder behind.

The `!frame.empty()` guard stays, because a stream can still produce no frame. The encoder side says a thin CBR stream gets an Info frame built by our code rather than the encoder's. That one is only built once the stream is complete, and its room sits in front of the first output, so `WriteAt(0, …)` must remain the way it lands. I am renaming the comment to "Info frame", since CBR files get one too. A test should save in CBR, ABR and VBR with the header member cleared. It should check that an Info frame leads the file and that decoding gives back exactly the document's sample count.